The editor widgets shared by the Studio and Packs screens carry a "Mac" prefix: the workspace, the tool enum, the send bar, the crop controls, the material panel and row, and the studio style. They are used on every platform, so the prefix is misleading. New contributors assume the code is macOS-only, and it reads as if a separate non-Mac set should exist. The wanted outcome is platform-neutral names everywhere these widgets are declared or used: production views, the screenshot tool and the Studio screen tests. Behaviour, text and layout must not change.

Today StudioView and PacksView both build their editor from the same components: a MacEditorWorkspace built from a list of MacEditorTool values (crop, animation, caption), a material factory that returns a MacMaterialPanel holding a MacMaterialRow, a per-tool panel factory that returns MacCropControls for crop, and a MacSendBar at the bottom. PacksView also paints its tile accent with MacStudioStyle::accent(). None of this code branches on the platform in the places that use it. The "Mac" prefix probably comes from the visual idiom the widgets imitate. It describes no real platform restriction, and the names suggest a split that does not exist.

I want to rename rather than add aliases. A typedef or using-declaration would keep both names alive, and new code would go on picking the old one at random. Moving the declarations to neutral names and updating every caller in one pass leaves a single spelling. It costs some churn in files that touch the editor, but the change is mechanical and the compiler catches any spot I miss. The string literals stay as they are, including the SF-symbol-style icon name "photo.on.rectangle" and the Polish labels, because the rename concerns type names only.

Besides the headers and sources that define these classes, the callers need updating. StudioView's constructor, buildMaterial and buildPanel use the types, and so does the signal connection to the send bar's triggered signal. PacksView needs the same edits plus the style accent call. The screenshot tool has a Page struct with an optional tool, a loop over allEditorTools, and its own workspace construction. I should check whether allEditorTools and the helper symbol(tool) need renaming too. They carry no prefix, so they can probably stay. I also need to check whether CMake lists file names that include the prefix, and whether any moc-generated or QSS selectors refer to the old class names by string. findChild<T*>() matches on the C++ type, so it follows the rename, but a stylesheet keyed on a class name would silently stop applying. That needs a look.

There are some edge cases. Qt meta-object class names change with the rename, so anything that reads metaObject()->className() or uses objectName-based lookups keyed on the old names would break quietly rather than at compile time. Default-argument and forward declarations in other headers also have to move together, or the build fails with confusing redeclaration errors.

The Studio screen tests already cover the behaviour I care about. The openTool helper selects a tool and finds a typed child in the bubble. The tests check that the crop controls start disabled without material, that the send bar title and subtitle match the invitation text, and that the material panel's files row calls the chooser. Those tests only need their type names updated. If they still pass unchanged in every other respect, the rename preserved behaviour, which is exactly what I need to pin down.